Every statistics window, draw display, chart and tip calculation reads the whole history file again from disk. Since the analyses compute a ticket for each draw, the cost grows with the square of the history. The program should read the history again only when the file has actually changed. The records must never be stale after this program writes the file or another program does.

Right now readStatisticsWindow builds a HistoryFile from form.historyPath() and calls readAll() on every call, before it touches the form. Any of its callers that run once per draw therefore re-read the entire file each time. I want a single form-level cache, reached through form.historyRecords(). It hands out a shared pointer to const records, so this function only has to iterate over *records, and callers that still hold an older snapshot keep it unchanged.

The rule for reusing the records has to be strict. Checking the file stamp alone is not enough. A write of the same size that lands within the file system's time resolution would leave the stamp as it was. So I also count this program's writes through HistoryFile, and I take that count before reading the stamp. The cache still throws FileError as readAll does, so a failed read continues to leave the form alone. The test should cover four cases: reusing records when nothing changed, a same-size rewrite by this program, a truncating rewrite by another program, and an append by this program.